This test file, like several neighbouring source and test files, does not match the project's automatic formatting style. A one-line accessor is spread over several lines, one assertion is wrapped by hand and runs long, and the long literal table of HID input names is packed by hand. Running the formatter therefore rewrites these spots, and that adds unrelated churn to every later change that touches them. I want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The test fixture's logLines accessor is a single return statement, yet it is written as a full multi-line body. The assertion at the end of HidInputsArePrintedAndOnlyOffHookIsAnnounced wraps its QStringList where a human chose to, not where the formatter would. TheNameTableCoversEveryKnownCode builds its expected list of 34 names as a manually bin-packed block. None of this is wrong at runtime. It simply differs from what the formatter produces, because the code was laid out by hand instead of under the project's format rules.

I could fix each spot by eye, but that invites the same drift again. Running the formatter over the file, and over the related manager source, kit driver and codec tests, gives one reproducible layout. In that layout short functions collapse onto a single line, long call arguments break after the first argument, and the braced string list comes out as aligned pairs of names per row. I accept the column-aligned table even though it looks taller, because hand-tuning it would just be undone by the next format run. The same holds for the matching names array in hidInputName in the manager source, which should end up laid out the same way.

The main risk is the name table. Reflowing must not drop, reorder or merge any entry. The trailing spaces in every name must survive, as must the second "OffHook " at the pseudo off-hook position. The test indexes the expected list by code and compares it with hidInputName, and it also checks the out-of-range JabraHidInput(-3) fallback, so a single shifted string would show up as a failure. Adjacent string literals without a comma would silently concatenate, so I will check every separator after the reflow.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. A second formatter run over these files should produce no further edits, which confirms the layout is stable.